Our transfer tests check that a body cut short of its Content-Length fails, but they say nothing about chunked replies. A chunked body that closes before its last chunk, or whose chunk sizes do not parse or do not match the data, must also count as a failed transfer, for the API and for images, and never be taken as a good reply. HTTP transfers no longer run only on Qt's stack, so the file's description and this test's wording should stop assuming it. A well-formed chunked reply must still pass.

Today BodiesShortOfTheirLengthFail builds one header that ends in "Content-Length: ". From it, a whole body posts successfully and a body 100 bytes short fails, and the test asserts the error code is Error::ConnectionLost. The comment explains the case by Qt's stack: that stack takes the close as the end of a "Connection: close" reply and reports it as good. The file's opening comment also says these transfers run "on Qt's stack". Neither holds any more. AccessManager now sends http and https through libcurl, and it says so because Qt's chunked parser runs in a loop on its network thread that neither the read buffer nor abort() reaches.

Since a different engine now parses framing, I want the test to cover the framing it owns, and chunked is the one that matters. I split the header into a shared prefix and two endings, one with a Content-Length and one with "Transfer-Encoding: chunked", and I build a single valid chunk from the JSON body. Two replies must succeed: the whole length-framed body and the whole chunked body ending in "0\r\n\r\n". The bad replies go in a table of name and reply, and I loop over it so each failure reports which case it was. The table holds: short of its length, no last chunk, a chunk size that is not hex, a chunk size of 20 digits, and a chunk longer than its declared size.

I drop the exact ConnectionLost check and ask only for one failure in every case. The short-length case might still give ConnectionLost, but a bad chunk size probably maps to some other error. Requiring one code for all five would pin down the engine's error mapping rather than the point of the test, which is that none of these counts as a good reply.

The edge cases each cover a separate path. "No last chunk" depends on the Connection: close header: the peer closes after a valid chunk, and that close must not be read as the end of the body. The 20-digit size cannot fit in a 64-bit count, so a parser that wraps or truncates would accept it. The "4" chunk followed by the whole JSON leaves data where CRLF should be. RawServer probably writes the reply and closes, so each case ends by the connection closing and not by a time-out. The half-JPEG part stays as it is, because only the length shows that it was cut.

Beyond this test, I reword the file's opening comment to describe the transfers without naming a stack. I also remove the parenthetical about Qt treating the close as the end, since the test no longer depends on any one stack's behaviour.